When code asks the user for a file to save to and that file already exists, the standard save dialog asks "replace it?" itself. A caller that wants to ask in its own words then makes the user confirm twice. Callers need a way to get the save dialog without its own overwrite question, while every existing caller keeps today's behaviour.

Today `UiServices::saveFileName` takes a title, a filter and a start directory. The Qt implementation passes these straight to `QFileDialog::getSaveFileName` with default options, so Qt always asks before an existing file is replaced. A caller that has its own replace prompt cannot switch Qt's prompt off. I am adding a trailing `confirmReplace` parameter, defaulting to true, to the pure virtual. Existing callers stay unchanged and keep the dialog's question. When it is false, the Qt side passes `QFileDialog::DontConfirmOverwrite`. I prefer this to a separate method because the rest of the call is identical. A full options struct would be more than one yes/no choice needs.

C++ does not carry default arguments through overrides, so I give the argument only on the base declaration. `QtUiServices` and the test doubles (the scripted one returning `nextFile()` and `QuietUi`) must each take the extra `bool`, or they stop overriding. A test should check that a caller passing false gets the name back without a second question. Checking real dialog flags probably needs a Qt-level test or a manual look.